The main window answers for too much on its own. Beyond the log, the map and the replay, it directly owns and hands out the settings file and the picture map, which are the files read beside the program or from its settings folder. I want the program's files held together by one owner that the window keeps, so that they can be reasoned about and reached in one place. Nothing the user sees may change: recent logs, export choices and the game folder are remembered as before, and a bare folder still gets no file written.

Today the tests read the remembered values straight off the window. Calls like window.Settings().Values("LastOpen1") and window.Settings().Lines appear throughout, and one startup test also reads window.PictureMap().Values("jeep"). That means the window class carries accessors for two file-backed stores that have nothing to do with showing a log or a replay. I am moving those stores behind a single object that the window exposes as ProgramFiles(). Settings and the picture map then become its members rather than the window's. Because the window accessors go away, every test that reached through them has to follow.

I am not keeping Settings() on the window as a thin forwarder next to the new owner. Having two roads to the same data would leave the window exactly as wide as it is now and hide which object is responsible. A single route is also easier to search for later. The test edits are mechanical, but they are the proof that nothing still depends on the old accessors. So I am changing every call site, including the ones in the open-log, recent-log, background-load, export, map-notice, settings-folder and map-view tests, rather than leaving some behind.

The point of this work is that behaviour holds, so the assertions themselves must stay as they are. In the open-log tests, a successful open from the menu or from Button2 still sets LastOpen1. The second open still leaves the lines in the order "admin=true", LastOpen1 with the packed name, LastOpen2 with the plain one, and then LastOpen3. A cancelled dialog, a failed inflation, a missing file and a conversion must all still leave LastOpen1 at "/old/log.xml". These are the edge cases most likely to break if the new owner copies the settings instead of sharing one instance with the code that writes them. A copy would read back stale values after an open, or fresh ones after a cancel. So the accessor has to return a reference to the live store.

The startup test is the other sensitive spot. It expects the comment line "; kept as written" to survive in Settings().Lines. It expects PictureMap().Values("jeep") to be "jeep2". For a bare folder it expects both stores to have Count() of zero and no ini file to be created. Whatever constructs the new owner must therefore read on construction just as the window did, and must not write anything. TTarvelMainTest::SettingsRead probably still inspects the window, and that needs a look, since the flag may now live on the new owner.

As for tests, I am not adding new cases. The existing ones, pointed through ProgramFiles(), already pin down what matters: values are read at startup from the program's folder or settings folder, written by opens and exports, left alone on cancel and failure, and never written for a bare folder. If all of these pass unchanged apart from the accessor path, the move has kept behaviour intact.